Growing a bounding box to take in a point is hand-written as per-axis min/max in several places, including this render test's scene-bounds helper. Each copy can drift, and what happens to a coordinate that is not a number is left implicit. I want one shared, documented way for a box to take in a point.

Right now the bounds helper in SiteShadowTest starts from a box with DBL_MAX minimums and -DBL_MAX maximums, then walks every face point and updates all six fields with std::min and std::max. The same pattern is repeated in CStereon::BuildVolumes, BoxBuilder, WorldBox and SceneBox. With the box value passed first, std::min and std::max already keep the box value when a coordinate is NaN. That only holds because of the argument order, though, and nothing records it.

I'll give GMBox a member that does plain comparisons on each axis and carries a comment saying a non-number coordinate leaves its axis alone. Then every copy calls it. A helper kept inside this test alone would not reach the other callers. The results here stay the same, and with no points the box stays inverted, as it does today. A test should check that each axis grows on its own, and that a NaN coordinate is passed by while the other axes of the same point still move.